Opening an existing order in the bill editor and saving it without touching anything still changes it. Filling the boxes on load recomputes the amounts, so a total typed by hand (a discount) is replaced by price times count. The save writes again and moves the update stamp. Calendar dates land unpadded, like 2024-3-5, and amounts depend on the user's number format. An untouched order should save exactly as stored. Any notice from loading should be shown. Picked dates should be zero-padded, and amounts should not vary by user setting.

Today `ShowValues` fills every box from the loaded `BillValues`. Writing to the price, count, prepay and pay boxes starts `RecalcAmounts`, which overwrites `txtSumPrice` and `txtRecePay` with computed values. The comment there says the receivable is filled last so the recomputation does not replace it. That ordering does nothing for the sum, so a discounted total comes back as price times count. `SaveRecord_Click` then saves whenever the mode is new or edit, with no check for whether anything changed. An untouched edited order is therefore written again with a fresh update stamp, and its discount is lost.

I'll stop the recomputation at its source rather than juggling fill order. A `recalculate_` member defaults to true. `RecalcAmounts` returns early when it is false. `ShowValues` saves the current value, turns it off while it fills the boxes, and puts it back at the end. Restoring the saved value rather than forcing true keeps nested calls correct. Only the user's own edits to the amount boxes recompute from then on. Setting the receivable last would have been fragile, and the sum can't go last without the same problem.

To skip the needless write, `LoadRecord` keeps a snapshot, `loaded_`, taken from `Values()` after `ShowValues` has run. The snapshot then reflects what the boxes actually hold after any normalisation, not the raw record. On save, an edit whose `Values()` equals the snapshot writes nothing. This needs `BillValues` to be comparable. I still have to check whether an `operator==` exists or must be added wherever the type is declared. `Values()` will also carry the slot's `RecordId`, so a snapshot of one record never matches another. `Design` clears `loaded_` and resets `recalculate_`, so a redesigned form starts clean. Whatever runs after the save block, like closing the window, is untouched. I need to confirm it still behaves when nothing was written.

`LoadBill` gets a notice out-parameter next to the error. When it is non-empty, the form shows it with the info icon after a successful load. The loader's signature and callers must change to match. I also drop the user number format from `orders::RecalcAmounts`, `SaveNewBill`, `SaveEditedBill` and `WriteWorkTicket`. Amounts should probably be computed and stored the same way regardless of a user setting. It also keeps the unchanged comparison from depending on the format. Those functions and any other callers need the parameter removed too.

`SetDateText` currently joins year, month and day with hyphens exactly as the calendar hands them over. Unpadded dates don't match the stored form and would defeat the unchanged check. I'll parse each part with `pages::RowIdOf` and write `pages::PaddedDate`. If the box isn't found or any part fails to parse, nothing is written rather than a malformed date. I still need to check that `RowIdOf` accepts these strings as plain numbers.

Tests should cover several cases. Loading an order whose sum differs from price times count should show the stored sum and receivable. Saving it untouched should leave the row and its update stamp alone. Changing any field, even back and forth to the same value, should behave by value equality. Typing into price or count after load should still recompute. New orders should always save. A loader notice should appear as info. Calendar picks like 5 March should give a zero-padded date, and a non-numeric part should leave the box as it was.